Several dialogs repeat the same eight lines in applyTexts to configure their help, OK and cancel graphic buttons. That code blanks each button's text and tooltip, then rebuilds the shared tooltip set with three strings. The copies can drift apart. The wanted outcome is a single shared way to do this, with each dialog's behaviour left unchanged.

Right now TagEditorDialog::applyTexts and QualityDialog::applyTexts run the same sequence by hand. They loop over helpButton, okButton and cancelButton and clear each one's text and tooltip with an empty QString. They call tooltips_->removeAll(), then addTool once per button with a loaded string. The only difference between the dialogs is the three text IDs: 32400/32401/32408 in one, 12400/12401/12402 in the other. Other dialogs probably follow the same pattern, so each one is a chance to forget a step, such as the removeAll that stops tooltips from stacking up when texts are applied again.

I'll move the sequence into a helper in a dialog-buttons header that replaces the current include of dialog_keys.h. The helper takes the tooltip collection, the three buttons and their three strings, and each dialog makes one call. I'm passing the buttons and texts separately, not a list of pairs, so that the help/ok/cancel order is fixed. I still need to check whether anything else relied on dialog_keys.h through these files. A test should confirm that calling applyTexts twice leaves exactly three tool entries and that the buttons have empty text and empty tooltips.